The tcp_server link tests repeat the same boilerplate in more than one place: they bind a scratch socket to port 0, then call getsockname by hand with a sockaddr_in and a length and convert the result with ntohs, only to learn which port the kernel picked. This is noisy and easy to get wrong. It also makes the tests harder to read than the behaviour they check. The port-in-use and every-interface tests should read plainly while still checking exactly what they check now. The test sources should also be brought back in line with the project's formatting style.

The test helper Sock already wraps a socket fd with bind_to and connect_to. What it lacks is a way to ask which port it ended up on. So ConfiguredPortInUseFailsTheOpen and ListensOnEveryInterfaceUnlessNarrowed each declare a sockaddr_in and a socklen_t, call getsockname on the fd, and decode the port with ntohs. In ListensOnEveryInterfaceUnlessNarrowed the struct also lingers so the later EXPECT_EQ against announced_port() can call ntohs(a.sin_port) again. Both tests bind to port 0 on purpose so they never collide with a real service, and that makes learning the port unavoidable.

I'll give Sock a const bound_port() member that does the getsockname and returns the host-order port. The choice I rejected was a free function taking an fd. A member fits the existing shape of Sock, where bind_to and connect_to are members too, and it keeps the sockaddr details inside the struct. Neither caller checks the result of getsockname today. The helper keeps that behaviour: it zero-initialises the sockaddr_in, so a failed call yields port 0, not garbage. That is acceptable for a test helper, because the port comes from a socket that bind_to has just bound successfully under an ASSERT_TRUE.

Calling bound_port() twice in the every-interface test is fine. The holder socket stays bound for the whole test, so both calls return the same port. The meaning of each test stays exactly as it is. The first test still expects E_QUELT_BACKEND_OPEN_FAILED for a taken port. The second still expects the open to fail when the config carries only the port, with no bind_ipaddr. It then expects an open with bind_ipaddr = "127.0.0.1" on the same port to succeed and announce that port, and a connect via 127.0.0.2 to fail. No new test is needed, since this is a refactor of test code. The existing assertions are the check: they must keep passing with identical outcomes.

While I'm here, the formatter wants the long Config construction in the fixture's open() wrapped differently. It is probably worth running clang-format across the other link test files in the same pass so they stop drifting. That covers the long count_containing warning check in the serial test and the string building in the LinkRig helpers. The changes there are pure reformatting, with no change in behaviour.